When a user gives pictra a word that begins with a dash, the usage error doesn't help. A file named "-dash.ico" is reported as the parser's "the following argument was not expected" text or as a missing FILE, and `pictra formats -x` gives the same kind of message. The tool should plainly say "unknown option" and name the word. For commands that take files, it should also hint that -- goes before a file name beginning with a dash. Words echoed back must not reach the terminal raw, for example as escape sequences.

At present failureMessage has two outcomes. If no subcommand was chosen and words are left over, it reports an unknown subcommand. Otherwise it passes the parser's own error text through toolStyle. That means `info --bogus file` prints "the following argument was not expected: --bogus", and `info -dash.ico` probably shows up as "FILE is required", because the dashed word was never taken as the operand. Neither message points at the real fix. usageMessage also puts `what` into the output exactly as given, so a word the user typed with control characters in it goes straight to stderr.

I plan to look through app->remaining(true) for the first word that is longer than one character, starts with '-', and is not "--". If I find one, it takes priority over whatever the parser complained about. A missing FILE is the result of that stray word, not a separate problem. To decide whether to add the "put -- before a file name" hint, I check whether the subcommand actually in use has any positional options. That way `formats -dash.ico` gets only "unknown option". I look the subcommand up by name with get_subcommand when one is set, and otherwise fall back to the top-level app. The unknown-subcommand branch stays as it is, but it now only runs when no dashed word is found. For terminal output I use printable() from text.h inside usageMessage, so every message is covered, not just this new one. The header's comments show that reportError and fileErrorLine get the same treatment too.

Tests should cover the following. `info --bogus file` should give the unknown-option message with the hint. `formats -dash.ico` should give it without the hint. A word containing an escape should be printed as \x1b. Every subcommand that takes files should produce the hinted message for -dash.ico, whether it appears alone or after a real file, and all of these should exit with status 2.